Opening New, Basic setup or Holiday setup while the settings or tools window is already open takes keyboard focus away from the main window. A key typed right afterwards no longer reaches the grid or the File menu shortcuts. Only the About and Generator openers should bring their window to the front and make it active.

Right now showWindow ends every call with activateWindow. The comment there gives the reason: the settings and tools windows rebuild the page of their Tag when they become active, so an open window that only came forward would keep its old page. That need holds only for openers that hand the build over to the window, like M_Help_About_Click setting Tag to "omkring" and M_Help_Generator_Click. Other openers probably build the page themselves, so for them activation only moves focus off the main window.

I will keep showWindow as just show or raise, and add a separate helper that shows and then activates. The two openers that rely on the rebuild will call that helper. Splitting the helper this way is cleaner than adding a flag to showWindow. It also keeps the existing test, which checks that an open window shows the new page, valid for those two openers. I still need to look at any other caller of showWindow to see whether it depends on the rebuild that activation triggers. A new test should open both windows, activate the main window, trigger M_File_New, Menu_Edit_Basic_Setup and Menu_Edit_Holiday_setup, run a few event passes, and check that the main window is still active.